The list dialog's header says gConnString and CampoBusqueda are "kept, not used". That reads as if they were dead fields someone could drop. They are still handed over by the driver, and the comments should say what each one actually is, so nobody removes them by mistake or expects them to change the list's behaviour.

Right now the list dialog marks both gConnString and CampoBusqueda as "kept, not used". That is misleading: the driver still fills them. The list simply takes its data from gDB rather than from the connection string, and the search boxes name their columns themselves rather than going by CampoBusqueda. The tree dialog has the same members, and it is being regrouped under a comment saying they exist so one caller compiles against either dialog. The list's wording should match that picture, so a reader doesn't take these fields for leftovers they can delete.

This is a comment-only change. The declarations, their types and defaults stay exactly as they are, so nothing compiles or behaves differently and no test is affected. Before I reword anything, I still want to check that the driver really assigns both members and that nothing reads them, so the new comments don't claim more than the code does.